Today, when the daemon starts, the packet filter set-up (installing the anchor, making and flushing the table, loading empty rules) blocks the main loop until every pfctl run ends. Clients that connect early wait for nothing. The set-up should run alongside the first clients, and only work that touches the packet filter should wait for it. That needs a way to hand a child its stdin without blocking.

The task class only offers communicate(), which writes stdin, closes it, drains stdout and stderr to the end and waits for the child. That is fine for a run the caller waits on. It is no use when the pf manager wants to start a pfctl run, return to the loop, and learn later, from the child's process descriptor, that it has ended. Rule text fed on stdin is the sticking point: it has to go in without waiting. I am adding sendInput(), which writes the whole input to the stdin pipe and closes it in one go. If the pipe cannot take all of it at once, it writes nothing, returns false and leaves the pipe open. The caller can then fall back to communicate() with the same input.

I am not making communicate() itself non-blocking, because its existing callers rely on it waiting. Once sendInput() has succeeded, communicate() must be given no input, and its comment says so. Tests should cover three cases. A small input reaches the child and closes its stdin. An input too large for the pipe returns false with nothing written. communicate() after a successful sendInput() still collects output. The header's stray formatting is tidied in passing.